Extern function declarations in the generated C currently copy parameter names verbatim. A parameter named like a C keyword or macro (such as `int` or `errno`), or a name used twice, then yields C that fails to compile. The declarations should stay valid C in these cases.

Right now emit_externs writes each parameter as its mapped C type followed by the raw source name. With `int: Int` that produces `int64_t int`, which is invalid C. With `errno: Int` the name can collide with the errno macro. Two parameters both named `a` give a duplicate parameter name, which a C compiler rejects. The extern itself is declared correctly, so this only goes wrong at the parameter names. Struct fields already face the same clash, and c_field_name handles them by adding the clash prefix. I'll pass parameter names through c_field_name too, so both use one rule and keep the `ol_user_` spelling, rather than building a separate escaping scheme.

For repeats, I'll track the names already seen and leave the later occurrence unnamed. A C prototype allows unnamed parameters, so the declaration stays valid without inventing a name. The `void` case for an empty parameter list stays as it is. The layout test should cover one extern that exercises all of this: a keyword name, a macro name, an ordinary name, and a repeat that ends up with only its type.